When a texture asset with a freshly generated id is imported from a caller-supplied stream, SaveImported still opens a read of the package archive and checks whether a payload exists under that id. No payload can exist under that id yet. The read should be skipped in that case, so the import touches the package only for its change.

Today SaveImported opens a TArchiveReadScope whenever there is an archive. It asks FileExists on the payload path to decide "stored", and when nothing is stored and the picture does not come from a stream it calls Bitmap(). For an asset whose GUID was minted at construction, rather than given through SetId or read from a descriptor, that lookup can only answer false. When the picture also comes from AStream, the whole read is wasted. It also means the package is read before the import's change, which is something I want to avoid.

I'm adding an FIdMadeHere flag on the asset, true by default and cleared in SetId, and exposing it through a protected IdMadeHere(). In SaveImported, "stored" starts as !archive. The read scope is skipped when both fromStream and IdMadeHere() hold. Inside the scope, "stored" also requires !IdMadeHere().

The case of a made-here id without a stream still enters the scope, because Bitmap() must still run there. I need to check that descriptor loading goes through SetId; otherwise loaded assets would wrongly count as made here. A test should show that a stream import of a new asset does no archive read before its change, and that an asset with a set id still keeps its already stored picture.